Decoding Jet 4 text always goes through a growing std::string, so hot row-decoding paths cannot write text straight into a buffer they already own. I want a way to decode Jet 4 text, and plain UTF-16LE, into a caller-supplied buffer whose needed size is known up front from the input length. The existing append form must still add to whatever the string already holds. Surrogate pairs, unpaired surrogates and compressed Latin-1 bytes must decode exactly as before, whichever form is used.

Right now jet4TextAppend is the only entry point, and the Jet4Text test decodes each case into an empty string and compares. I am adding a pointer-writing form alongside it, and a constexpr bound for the buffer size, 2 * n. The bound has to hold in the worst case. A compressed byte becomes a Latin-1 code point, so at most two UTF-8 bytes. A two-byte unit gives at most three. A four-byte pair gives four. A lone surrogate becomes U+FFFD, which is three bytes from two. Surrogate state is carried across unit calls by a small writer and flushed at the end, so both forms share one code path. The append form becomes a resize to the room, a write, then a shrink to what was written.

The test should pin down both forms on the same cases. Each case decodes after an existing "x" prefix, which proves append does not overwrite what the string already holds. Each case also decodes into a vector sized to the bound plus one '#' sentinel, and the sentinel must survive. The cases should cover the tricky spots:
- a pair whose halves sit in different two-byte runs, which must still join;
- a high surrogate followed by a compressed character, or by end of input;
- a lone low surrogate;
- two highs in a row;
- an odd trailing byte, which is dropped;
- compressed bytes above ASCII, such as é and ÿ.

The test needs the string and vector headers.